Today the `vorna` command line can only check status, toggle recording, and save the replay buffer. There is no way to start or stop a live stream to STREAM from the command line. Users want `vorna stream on|off [--pid PID]` to turn streaming on or off for a running recorder. Recordings and the replay buffer must stay untouched.

The command-line front end treats a word as a control command when isControl matches "status", "toggle" or "save". printHelp lists only those three, plus help. On the wire side, the protocol is gaining StreamOn and StreamOff verbs, and the version is going from 6 to 7. So the client has to recognise "stream" as a control command, or it will probably be rejected or routed elsewhere. I'm adding "stream" to isControl rather than giving it a separate path, so it shares the connection and PID handling the other control commands already use.

The help text must document `stream on|off [--pid PID]`. It should say plainly that recordings are left alone. That matters because the recorder can now run a stream with an empty path, meaning no file. The argument parsing that maps on/off to the two verbs still needs a look, along with how it rejects a missing or unknown word. A test should pin that "stream" counts as a control command and that bad arguments give a clear error.